When the Schannel TLS session checks a server certificate, a chain that ends short of any trusted authority can get through on some Windows systems, because the policy check alone does not always refuse it. Such servers should be rejected as untrusted, and a certificate that is merely out of its validity period should be reported as expired.

At present the session builds the chain through FLibrary.getChain and throws an Untrusted ENetTlsError only when that call fails. It then fills in SSL_EXTRA_CERT_CHAIN_POLICY_PARA and relies on the policy verification step to judge the chain. That step probably does not refuse a partial chain on every Windows version, so a certificate with no path to a root in the store can be accepted. The chain already carries its own verdict in TrustStatus.dwErrorStatus. So before the policy call I check that field, ignoring only the bits for unknown revocation status and offline revocation, which would otherwise fail servers whose revocation data cannot be fetched.

If any other bit remains, I free the chain first so it does not leak, then throw. When the only remaining bits are CERT_TRUST_IS_NOT_TIME_VALID and CERT_TRUST_CTL_IS_NOT_TIME_VALID, the failure is Expired. Anything else is Untrusted, and the message includes statusText of the flags to help diagnosis. The policy call stays in place as a second check. Tests should cover four cases: a chain with no root gives Untrusted, an out-of-date leaf gives Expired, a mix of expiry and another fault gives Untrusted, and a valid chain with only the revocation-unknown bits set still passes.